The layout benchmark times every pair but says nothing about how close the launcher's own files come to the layout budget. Now that a trial layout's allowed processor time can follow from a reference layout measured on the machine, not only from a fixed number of seconds, we need to see the margin: how much processor time the trials of our own files used, what the reference layout took, what a layout may therefore take, and the ratio between them. The header comment also still says given-up pairs "must cost little more" than ours, which is no longer the right claim.

Today `time_pair` loads a pair and times the first layout with a wall clock. It then lays the document out again `layouts_again` times, taking the sorted wall times, and records the given-up state, the markup, the element count and the matching work. `main` prints one line per pair. None of this looks at the processor time the trial copy of the process used, and none of it shows the budget the layer would apply on this machine. So when the budget is measured against the reference layout, the bench cannot say whether our own files sit comfortably inside it or just under it.

The layer already exposes what I need. `Rml::LastTrialReport()` returns the report of the last trial, including `seconds`, the processor time the kernel counted for the copy. `Rml::MeasureReferenceLayout()` returns the reference layout's processor time, or 0 when it cannot be measured. In `Timing` I'll add `first_trial_s` and `most_trial_again_s` for the trials, and `reference_s` for the reference. After the first `context->Update()` I read the report's seconds. Inside the loop of layouts again I keep the largest, because the margin is set by the worst layout, not a typical one.

The reference layout is measured five times and I take the median (`reference[2]` after sorting), so one noisy run neither inflates nor shrinks the budget I print. It is costly, so `time_pair` takes a new `measure_reference` flag, defaulting to false. `main` passes it only for the first pair, which is probably the launcher's own files; the other pairs are test inputs where this figure is not the point. The measurement goes before `Rml::Shutdown()`, while the layer is still initialised.

For the time allowed I compute `max(budget.seconds, budget.reference_layouts * reference_s)` from `Rml::GetLayoutBudget()` myself rather than calling `LayoutTimeAllowed()`. That function uses the reference as last measured by the layer. The printed line should follow from the median I print next to it, so a reader can check the arithmetic. I also compute it in `main` after `time_pair` has shut the layer down, where the layer's own last measurement may no longer mean much. Reading the budget settings there should be fine, but it is worth a look that `GetLayoutBudget` does not depend on initialisation.

Edge cases: if the reference could not be measured, `reference_s` is 0 and the allowed time falls back to the budget's seconds, which is the floor the layer uses anyway. If both trial times are 0, for example because no trial ran for a state already known to be within the budget or no copy could be made, the ratio would divide by zero. In that case I print 0.0 instead. The header comment also changes. A given-up pair's cost is bounded by the budget twice, once with its style sheets and once without, and the comment should say so and describe the new output line.

There is no test for the bench output itself. The layer's own tests already pin down that a budget measured against the reference layout gives up a layout with a message about processor time on this machine, and that the default multiple lays the document out. What I should check by running the bench is that the new line appears only for the first pair, and that the ratio is above 1 on a normal machine, meaning our files are within their budget.